On a dark desktop colour scheme, such as qt6ct's "darker", the blue captions are hard to read. This covers the captions of the group frames (saves, savegame, algorithm, character, island) and the "Quicksave ^" label under the save picture. They stay the designed pure blue on dark grey faces, which gives very little contrast. On a dark palette they should reach at least 4.5:1 against the face while keeping the same blue hue. On a light palette they should stay exactly the designed blue. If the desktop's scheme changes while the window is open, they should follow it.

Today `createLabel` gives the "Quicksave ^" label a fixed `WindowText` of `vbColor(kCaptionBlue)` and never looks at the palette it is drawn on. On the light button face it was designed for, that blue reads well. On a dark face like the "darker" scheme's, pure blue on dark grey falls far below a readable contrast. The group frames' captions, the `VbLabel` each `Powerframe` exposes through `lbl()`, show the same problem. I still need to check how that caption picks its colour and whether it already adapts. Either way, the test should cover the five frames as well as the label.

I don't want to borrow a palette role such as Link or Highlight for the dark case. That would give up the designed hue, and the captions would stop matching across schemes. A second hard-coded light blue for dark themes is no better, because it depends on which face happens to be underneath. Instead I want to keep the designed blue and make it readable against the actual surface, which is what `readableOn(vbColor(kCaptionBlue), vbColor(surface))` is for. Presumably it returns the blue unchanged when it already reads well and otherwise moves it along the same hue until it does. For the label, the surface is the "Savegames" frame it sits on. To get that, `createCustom` has to remember `pfsaves_` the same way it already remembers `pfsavegame_`. If the label is created before that frame exists, `kColorButtonFace` serves as the fallback.

Colouring only at creation would leave the label stale after a scheme change. So I'll keep `quicksaveLabel_` and move the colouring into `colourQuicksaveLabel`. An override of `changeEvent` will call it again on `QEvent::PaletteChange`. That event can arrive before the label exists, so the call needs a null check on `quicksaveLabel_`. The new pointers also go into the header along with the override declaration.

The tricky part is the test. I'll build the "darker" palette role by role from its colours, install it, and start the window. For each caption I grab its rectangle and look for the pixel that contrasts most with the button face. Where strokes cover whole pixels, that pixel is the text's own colour. The check is then that it reaches 4.5:1 and has hue 240. "Quicksave ^" needs care because the `imgsave` picture above it covers its top edge. I'll measure only the part of the label below the picture's bottom, and the label is bottom-aligned for exactly that reason.

The test then switches back to the light palette while the window stays open, and processes events so the palette change actually reaches the widgets. That exercises the runtime path. On the light face the captions should again be hue 240, and their contrast should match pure blue's within 0.5. Anti-aliased edges blend the colour, so exact pixel equality would be fragile there. As a check without any rendering, the label's `WindowText` must then equal `QColor(0, 0, 255)` exactly.

Tracing each caption by name keeps failures readable, and the messages print the measured colour against the face. The test needs `<iterator>` for `std::size` on the colour table, plus the Powerframe and VbLabel headers to reach `lbl()`.